The header lists of the document entry screens (supplier, warehouse, and the party of a sales return) resolve names to codes with their own logic, separate from the name/code handling the other screens use. Today, picking a party from the picker writes its name and code into the header with no check that it is the kind of party the box names. A name shared by a customer and a supplier quietly takes whichever catalogue is searched first. Every such header box should behave like the others: picks and loaded codes stay as chosen, a typed name must match exactly one entry, and wrong-kind or ambiguous entries are refused when saving.

Right now `CodedList` carries its own lookup: a table, name and code columns, and a `moreSources` list that the party box of a sales return uses to reach customers, suppliers and others. `build()` disconnects the combo's `editingFinished` and wires `currentTextChanged` to `followCode` and `activated` to `chooseCode`. Both run inside `changingCode(list, f)`, so a change to the fifoWarehouse can move the lines. `codesOfName` asks each master in turn for up to two codes and stops at the first master that has the name. `nameOfCode` returns the name from the first master that holds the code. The coded boxes are also filled through `lists`, using `supplierNames()` and `warehouseNames()`.

This is a second copy of what `ui::NameCode` already does for the query screens, and it has gaps. The search stops at the first master with a match, so on a sales return a name that belongs to both a customer and a supplier becomes the customer, and nothing tells the user. `takeSupplier(name, code)` trusts the picker completely. It writes whatever row it is handed, even one of another kind. A code loaded with a document is never checked against the kind the box names either.

I could patch the source order, or add a kind check to `takeSupplier`. That would keep two implementations drifting apart. It is better to have each header box rely on the same gate. `CodedList` shrinks to the box, the hidden code label and a `ui::NameKind`, and `build()` creates a `ui::NameCode` for each one. The gate fills the box, takes a pick or a loaded code as that entry, and takes a typed whole name as its single entry. That means `followCode`, `chooseCode`, the local lookup helpers, `supplierNames` and `warehouseNames` can all go. The `lists` comment should say that only the non-coded boxes are filled there. `changingCode` keeps its fifoWarehouse duty but no longer needs the function argument, because the gate makes the change itself. `severalEntriesMessage()` should return the gate's `severalMessage()` so both places use the same wording. I also expose `gate(box)` so other code and the tests can reach a box's gate.

`takeSupplier` changes to take only the code and return a bool. It refuses a party of another kind, and every caller, the party picker in particular, has to be checked so it handles the refusal. For the save check, the `HeaderCheck` comment changes. For a coded list, an empty `emptyMessage` means the box may stay empty. The gate's accept decides the rest: a name belonging to several entries, or a loaded code of another kind, is refused with the gate's own message. The definition of each kind that builds `codedLists` from table and columns needs rewriting to give a kind instead. The sales return party becomes "any party".

Some edge cases need care. A typed name shared by two customers must leave the code empty. Anything that keys off the party code, such as a price lookup, must then do nothing rather than act on a guessed entry. A name shared across two party kinds on a return should no longer quietly take the first catalogue. It probably calls for a pick. Changing the warehouse through the gate still has to move the lines for the fifoWarehouse kinds. Enter in a header box must keep the chosen entry, even when another entry bears the same name.

The tests follow the change. `chosenEntryIsItsCode` calls `takeSupplier(2010002)` and checks that it succeeds. The Enter test reads each box's first catalogue through `ui::cataloguesOf(list.kind)` rather than the removed table fields. New cases should cover three things: a picked or loaded party of the wrong kind is refused, a return party name borne by two kinds, and a typed name of two customers taking no price; the existing loaded-code cases still keep their codes.